The simulated JD-990 stores every Data Set it receives. A real setup can silently lose some of them, for example when an asynchronous JACK server drops a late client's MIDI. Without a way to reproduce that loss, the verified send, which reads patches back and writes again whatever differs, cannot be tested.

Today Jd990Model::Receive drops any message that has a byte of 0x80 or more among its data. After that it calls StoreDataSet for every Data Set and AnswerRequest for every Data Request. Requests can already misbehave through switches: wrongEvery, dropEvery and strayEvery, all counted by m_requestCount. Data Sets have no such switch, so the instrument always ends up holding everything that was sent.

I am adding loseDataSetEvery, which follows the request switches, and an m_dataSetCount counter. The counter goes up only for messages that pass the data-byte check and carry the Data Set command, so it counts what actually reached the instrument. When the switch is above zero and the count is a multiple of it, the Data Set is not stored. The default of 0 keeps current behaviour. The simulator needs a --lose-every option that sets the switch.

The tests should check several things. A lost patch makes the verified send write it again. The first read-back asks for every part in the file's order. The send ends verified, or else with the expected warning.